The EQ8 audio callback spends more time per block than its filters need. The side filters (high pass, low pass, shelf, speaker and low cut) each process the buffer in their own hand-written mono and stereo loops. Their filter memories live in the form object. Because the samples are floats like those memories, each memory is reloaded from memory after every sample is stored. The speaker stage also splits long blocks into passes. The callback should run faster and be easier to follow, while producing exactly the same output and keeping the same state across calls.

`EQ8_dsp` currently records the rate and, when `eq_on` is set, runs either `run_eq` (mono, strided) or `run_eq_stereo`. It then hands off to a private `side_filters` method. That method repeats the same mono/stereo split four more times. The high pass and shelf go through `two_pole_run<Shelf>`, whose state arguments are named `mono_or_right` and `left`. The four-pole low pass has its own pair of loops. The speaker calls `speaker_process` in passes of at most 2^30 frames so the int count stays in range. The low cut calls `low_cut_process` in mono only. Every stage updates its memories in place in the member objects, such as `hp_state_a` and `lp_state_b`. The compiler cannot prove that a float sample store does not hit a float memory, so those memories are reloaded every iteration.

I want one small template that takes the buffer, the frame count, the stereo flag, a left and a right memory, and a per-sample step callable. It copies the memories into locals, runs the loop (mono, or left and right interleaved frame by frame), and writes the locals back. This solves the aliasing problem once for every stage and removes the duplicated loops. Interleaving stays correct because each stage's recursion reads only its own channel in order. I prefer this to tuning `two_pole_run` and friends one at a time. That route would keep five copies of the same loop shape and still leave the speaker and low cut behind opaque whole-buffer calls. For the equaliser I bundle the band set pointer, the gains snapshot and the smoother constants into a small struct with a per-sample `run` method. The smoother state is kept in a local, and the mono and stereo paths share it. The band set's own memories are still reached through its pointer.

The channel-to-memory mapping must not move. For the high pass and the shelf, mono uses the `_a` memory. Stereo runs the left channel on `_b` and the right on `_a`. So I pass `stereo ? hp_state_b : hp_state_a` as left and `hp_state_a` as right, and likewise for the shelf. The low pass and the speaker keep `_a` for mono and left and `_b` for right. The EQ keeps `hcut_l`/`hcut_state_l` or `hcut_m`/`hcut_state_m` on `pre_eq`, and `post_eq` with `hcut_r` for the right channel. The low cut stays mono only. There I pass `lowcut` as both left and right. That is harmless because the mono path never touches the right memory. With a 64-bit loop counter and a per-sample `speaker_step`, the 2^30 chunking is no longer needed.

Some things still need a look. `speaker_step` and `low_cut_step` with `kLowCutGain` must compute exactly what one sample of `speaker_process` and `low_cut_process` did. That includes the double/float casts and any state those routines kept outside the memory struct. The set is captured by reference so it is not copied into the lambda. `TwoPoleState` must be the same type as the stored biquad memories. The header loses the `side_filters` declaration and its now-empty `private:` section. In `EqBandSet`, the lane padding drops from twelve to ten, which still fills whole vectors of two doubles for nine bands.

The casts in the shelf and the smoother must stay in the same order: the smoother still accumulates in double and stores as float. Zero frames and a null buffer still return early after the rate is stored.

A test should pin the output as bit-identical to the previous code. It should cover mono and stereo, each stage on its own and all together, and several consecutive blocks, so that the state carried between calls is checked. It should include a stereo high-pass or shelf case with different left and right input, which would catch a swapped `_a`/`_b` mapping. It should also confirm that the low cut leaves a stereo buffer untouched.